Text whose glyphs come from a loaded font face rather than the built-in glyph table draws wrong when rendered smooth and minified, for example a 32-pixel font shown at 8 rows. Such glyphs appear as solid blocks instead of readable, lightly inked letters. Minified face glyphs should look like table glyphs of the same size, with about the same amount of ink.

When a glyph is first needed from the face, it is rasterised into a texture page on the fly. Glyphs from the built-in table minify correctly. Face glyphs drawn smooth at a small size come out as solid cells. That suggests the page's smaller levels never receive the freshly rasterised glyphs. The sampler then reads smaller levels that are stale or empty, and gets something solid. A comment I am writing records 296 pixels of ink for the face text against 33 for the table text. I probably need to refresh the page's smaller levels whenever glyphs are written into it, and the upload path in the glyph cache still needs a look to confirm where that belongs.

For the test in the Unicode fixture, I draw two lines at 8 rows. One is Cyrillic and Greek letters (Ж and Ω), which must come from the face. The other is "MWMWMW", which comes from the table. Both use ANCHOR_COL_START | ANCHOR_ROW_START. I run one frame and measure ink in a box around each line. I don't pin exact pixel counts, because those vary with the font. Instead I first require the table ink to be above 10, so the comparison means something. Then I require the face ink to be more than a third of the table ink and less than three times it. A page missing its smaller levels fails the upper bound.